Every trading update posted today looks the same. A subscriber cannot tell a full refresh of orders and positions from a simple live-price move on one ticker, so panels refetch everything on each price tick. Events should say what happened and, for price moves, which ticker moved.

Right now both refreshOrdersAndPositions and onUpdateTickerStats post an empty TradingEvent{}. After a refresh, that is fine, because listeners really do need to reload orders and positions. When a ticker's stats update, though, the loop only sets currentPrice on each matching position whose price changed. Listeners cannot tell that apart and probably refetch. I'll give TradingEvent a kind and a ticker. The refresh path posts the refreshed kind with an empty ticker. The price path posts priceChanged with instrument->ticker(). I prefer this over a separate price stream, because subscribers keep one subscription and just branch on the kind.

The price loop still posts once per position that changed. If two positions share AAPL, one notify gives two priceChanged events, and the unchanged-price and other-ticker cases give none. The TradingEvent definition has to change, and any subscribers should probably start branching on the kind. The tests should pin down three things: a single refreshed event after a refresh, exactly two priceChanged events for the shared AAPL price, and the AAPL ticker on the last event.